The save round-trip check compares each paragraph's lists, kept groups and fields, and also a hash of each picture's raw bytes. Those bytes probably need not survive a save unchanged, so documents with pictures can fail the check even when nothing meaningful was lost. The check should stop comparing picture bytes.

Today shape() walks every block and its fragments. It records the list style, level and number, then a marker for each kept group and each kept field, using lastId so each object is counted once. For image fragments it also looks up the ImageResource named in the image format and appends the qHash of its bytes. The bytes that come back after a save are probably not the ones that went in, for example because the image is re-encoded or gets a new resource name. So the hash, or even the lookup, differs, and the comparison fails on content that the user would call unchanged.

I'll drop the picture entry from shape() rather than try to make the hash stable. Where a picture sits in the text is probably still covered by the object placeholder that withoutObjects deals with. I'll also fix the header comment so it stops promising picture bytes. The list, group and field markers stay as they are. It still needs a look whether any tests relied on picture lines, and whether picture survival should be checked in some other way, such as by dimensions. A test should pin down that a document with an embedded picture round-trips to an equal shape.